Tests that use slow_field to keep an object busy always sit through the full sleep, and they cannot tell whether a call has actually started its wait yet. Those tests need a way to learn how many calls are waiting right now. They also need a way to end those waits early, so that timing tests are faster and no longer depend on guessed delays.

Right now slow_field bumps b->busy, sleeps for ms milliseconds with std::this_thread::sleep_for, reads b->field, and decrements busy. A test has no hook into that sleep. To know a call is mid-wait it has to guess with its own sleep, and it always pays the whole ms. I want the wait to be observable and interruptible. So I'm replacing the sleep with a condition_variable wait_for under a file-local mutex. The mutex guards a count of current waiters and a release generation counter. slow_waiting returns the count, and release_slow bumps the generation and calls notify_all.

I'm using a generation counter rather than a boolean flag. With a counter, a release only ends waits that were already in progress, each waiter compares against the value it saw on entry, and nothing has to be reset. A release that comes before a call starts has no effect on that call. The predicate form protects against spurious wakeups. The timeout stays as ms, so a forgotten release still ends the wait. The header comment and the declarations need updating. Tests should pin down that the waiting count rises during a call, and that a release ends the call well before ms.